Computing the delta-method Jacobian is slow on larger solutions because every perturbed rotation, one per displaced loading and pass, runs one after another. They are independent of one another, so they should use the available threads. Running them side by side must not change anything the user sees. The Jacobian, the base solution, Phi, fval, the cycle count and the console countdown must all match a one-thread run bit for bit. When a perturbed rotation fails, the status, cycles and console must also match a one-thread run, so results stay reproducible whatever the thread count.

Today `deljac` runs the base rotation, then loops over each displaced loading and each pass. Every perturbed rotation is folded into its column of `Jac` by central differences, in place, and each one prints its count to the console. The function takes fifteen positional parameters: the matrices, the criterion name, the mode, `TYPDER`, the channel, `fval`, `cycles`, step, roteps, par, `PhiMat`, `T`, `W` and `colsgn`. Everything in the loop runs in sequence. That is why the thread count currently has no effect, and also why the output is trivially deterministic.

The perturbed rotations only read the base solution: the unrotated loadings, the base loadings with row weights undone, the base transformation, the row divisors and the starting Phi. Each one writes a single column. I plan to put that read-only state into a shared setup. A perturbed rotation then builds its own displaced start. For Cureton-Mulaik it reweights a copy of the unrotated loadings. For Kaiser it recomputes only row i's divisor. The rotation then writes its own column. With fifteen positional arguments, that shared setup would have to copy or re-list every one of them. So I am turning the call into a single argument bundle with named fields. Every caller changes to designated initializers: this test file, the memory test, the stage test and the bordered comparison. Named fields also guard against the transposed-argument mistakes a positional list invites.

The rotation driver's limits can be set globally; the failure test uses `rotation::keep_driver_limits` for exactly that. So a perturbed rotation must hand the driver no limits of its own, because concurrent rotations must not touch shared driver state. Whether the driver is otherwise reentrant probably still needs a look. The console countdown and the cycle total must also be produced in column order after the results come back, never from inside the workers. Otherwise interleaving would change the text and concurrent updates could change the totals.

Failure is the subtle edge case. With several threads, rotations after the failing one may already have finished. The rule has to be this: report the first failure in column order, count only the cycles of the rotations before it, and print the countdown up to it. That is exactly what one thread would have done. `fval` stays the base value, as the existing failed-perturbed test already expects. Thread counts larger than the number of batches, and batches that leave some threads idle, must also behave.

The memory-peak test measures allocations for the method against an estimate. Concurrent rotations hold their work at the same time, so the peak depends on the thread count. I will pin that test to one thread and note why.

For tests, I will use a 24 x 3 random solution, which gives 72 columns per pass. As I plan the split, one thread takes three batches, two threads take two and three threads take one. For each mode and for `TYPDER` 1 and 2, runs on 2, 3 and 8 threads must be bit-equal to the one-thread run in J, A and Phi, with equal fval, cycles and console text. The failure test starts from already-rotated 16 x 3 loadings, so the base rotation converges at once. It searches limits from 2 to 60 for the smallest one that gives `kMaxCycles` after more than three '/' marks. It asserts that the failure happens before all 2·48 perturbed rotations have printed. It then requires equal status, cycles, fval and console on 2, 3 and 8 threads.